Turning a picture row into packed red, green, blue bytes is written out by hand in several places: the PNG and PPM writer, the Python decode binding, the GIMP loader and the Qt image handler. Only the ZFT row writer uses the fast SSSE3 path, and it keeps that path private. The reverse direction, from RGB or RGBA bytes back to pixels, is also repeated in the ZFT reader, the Python encoder and the GIMP export. Every exporter should get the fast conversion, and these copies should share one behaviour so that they can no longer drift apart.

Right now this file has its own `pack_rgb`, an SSSE3 `pack_rgb_ssse3` and a `pixel_bytes` dispatcher in an anonymous namespace. `ZftRowWriter::writeRow` is the only caller. The dispatcher checks `__builtin_cpu_supports("ssse3")` once and caches the result in a static. The reader at the bottom of `read_zft` builds each `Argb` from three file bytes in its own nested loop. Elsewhere the same red/green/blue loop appears in the PNG/PPM `rgb_row`, the Python `decode`, the GIMP `load_image` and the Qt `ZftHandler::read`. The reverse loop, with a channels stride and alpha forced to 255 when there are three channels, appears in the Python `encode` and in GIMP's `visible_picture`. None of these callers reach the shuffle path, because it is private to the ZFT writer.

I could export `pixel_bytes` from this file. But the PNG writer and the plugins have no reason to depend on the ZFT writer, and the conversion is really about `Picture` rows. So the packing code moves next to `Picture` in core as `rgb_bytes`, and a matching `pixels_of` covers the byte-to-pixel direction. I switch the byte type to `std::uint8_t`, because the callers hold `uint8_t`, `uchar` and `guchar` buffers. That leaves this writer needing a cast on `bytes_.data()`. The SSSE3 code, the immintrin include and the CPU check leave this file unchanged in behaviour. The reader here then walks rows with a `3 * width * y` offset and calls `pixels_of` with three channels. Before I rely on that, I have to confirm that the three-argument `argb` used today gives full alpha, since `pixels_of` passes 255 explicitly.

The edge I care most about is the SIMD store. Each `_mm_storeu_si128` writes 16 bytes of which only 12 are real. The loop condition `x + 6 <= width` keeps that overrun inside the current row, so the bytes past the row are never touched. This matters more once callers write straight into Qt scanlines or into rows of a shared buffer, where the next row's start or padding sits right after. Widths below the threshold fall through entirely to the scalar tail. In GIMP's `visible_picture`, a layer lying fully outside the image would give `end - first` of zero or less. It would also make the `&rgba[...]` index point past the layer data. For that reason the loop there has to stop when `first < end` is false, rather than just passing a non-positive width.

Besides this file, the other copies in the PNG/PPM writer, the Python binding, the GIMP plugin and the Qt handler all have to switch to the shared calls, and their row offsets have to use `std::size_t` arithmetic so that large pictures do not overflow `int`. The core header also needs the two declarations.

Tests should compare `rgb_bytes` with a straightforward per-pixel loop for every width from zero up past a few SIMD steps, covering 5, 6 and 7 around the cutoff. The output buffer should carry a guard region after `3 * width` that must come back untouched. `pixels_of` needs cases for three channels, where alpha becomes 255, and four channels, where alpha is carried through. A ZFT write-then-read round trip should still give identical pixels.